The text editor's `codeSelectsAll` and `pressKey` each return a bool that no caller seems to need. `pressKey` returns false for keys it does not handle, and `codeSelectsAll` returns whether the text changed. These results make the interface noisier than it has to be and suggest a meaning that nobody relies on. Both should do their work and return nothing, and keys they do not handle should simply do nothing.

At present `codeSelectsAll` saves the old text, assigns the new text as selected, calls `codeChanged(was)` and returns whether the text differs. `pressKey` returns true after undo or redo and after Delete, returns the result of `moveCaret` for the caret keys, and calls `tellSelection` only when the caret moved. The header comment still says "false for any other key". I expect no caller to use either return value, but I still need to search all call sites. Any caller that branches on `pressKey`'s result, for example to decide whether to pass a key on, would change behaviour, so those uses have to go before the signatures change.

I'll make both functions return void. In `pressKey` the early returns after undo and Delete stay as plain returns. The caret path becomes "if `moveCaret` succeeds, tell the selection". Behaviour stays the same: Delete still edits only when `takesEdits` allows it. The header declarations and the comment have to change to match. `codeSets` and `codeReplacesSelection` keep their bool, because callers probably still use it. Tests should check that an unhandled key leaves the text and selection unchanged and does not call `tellSelection`. They should also check that undo, redo, Delete and the caret keys behave as before.